Two spots in the song generator and renderer are hard to read. In AddArpeggio, the start beat of each arpeggio note is a long arithmetic expression packed into the push_back call. In Render, the voice-cache seed expression runs past the line width. Both should read clearly, and the generated and rendered output must not change at all.

In AddArpeggio, each note's start beat is bar * (first + b) + stepBeats * s. That expression sits inline as the first field of the braced initializer passed to song.notes.push_back, so the line is long and the note's fields are hard to pick out. I plan to compute it once into a named local, beat, just before the push, next to the existing pitch and accent locals. The other fields stay as they are: the stepBeats * 1.5f length, the pitch, velocity * accent, pan and instrument. It must be a float, and the casts and the order of operations must stay exactly as they are so the float result is bit-identical.

In Render, the seed sum for a new voice (instrument, midi, scaled length and scaled velocity terms) overflows the line. I will only re-wrap it after the length term. The terms, casts and constants stay untouched, so each seed and each cached Voice stays the same. Neither edit changes behaviour. A test should check that rendering a fixed song gives sample-for-sample the same buffer as before, and that the arpeggio note beats match the old values.